The proxy page loads its proxy-list sources in hidden web pages inside the browser's own process. A slow, endless or huge source can freeze the window and grow its memory. List sources should be fetched outside the main process. Opening the page should start no loading work.

Today the Proxy page builds eight hidden ListPage objects as its direct children, one per source such as freeproxylist, xroxy or samair. It wires each main frame's loadFinished to a parser slot. The page test pins exactly that: eight child QWebPages, each with an empty URL after construction. Because the loading and parsing happen on the GUI thread in our own process, a hostile or broken source holds the event loop and our memory hostage. So I am moving each source load into a separate process of the list-source program. Spawning processes is the point: they can be bounded and killed. Threads inside our process would still share its memory.

The unit test on the proxy page has to change with it. It should assert that construction leaves no QWebPage children at all and no QProcess children either, so that nothing is spawned until "Get Proxies". The heavier checks belong in the sources test: event-loop gaps, resident memory and counting child processes.